The listing of the estate's amounts (the gross estate, funeral costs, debts paid and unpaid, the bequest asked and allowed, and the net left to the heirs) is built only inside the estate report writer. Other reports of a settlement, such as the text for waiting cases, also need to show these same lines. They cannot get them today without copying the labels and rules. I want that listing available to any report of a settlement, so every report shows the claims the same way, in the same order and wording.

Right now `writeClaims` is a member of the report writer class. It pushes labelled lines straight into `report.claims` and formats each amount through the class's `money` helper, which uses `s_.inputs.decimals` and the writer's `grouping_`. The lines for unpaid funeral costs and unpaid debts appear only when those amounts are above zero. Because all of this sits in a private class in an anonymous namespace, the waiting-case writer, which is probably being reworked to show amounts for divided waiting settlements, has no way to reuse it.

I will lift the body into a free function in the `estate` namespace. It takes the `EstateInputs`, the `Claims` and a `DigitGrouping` and returns a vector of `AmountLine`, and it gets a declaration in the header beside `forEachNote`. It needs only the inputs and claims, not a whole `Settlement` or its counts, so a waiting settlement can call it with its own inputs. That is the reason I pass those two pieces and not the settlement. `writeClaims` then just assigns the returned vector to `report.claims`. Formatting goes through `amountText` with the same decimals and grouping, so the output should not change.

A test should build claims once with zero and once with nonzero unpaid funeral costs and debts. It should check the order and labels, that the two optional lines appear only when their amounts are positive, and that `report.claims` matches what it held before for an ordinary estate.